When the model calls buscar_items without `completado`, it gets back every item, including months of finished ones. That contradicts the tool's description and fills the thread with results nobody asked for. Searches with no argument should return only pending items. What reaches the model should also be capped, with a note saying how many more items there are and how to narrow the search. The HTTP API must keep returning everything.

Today the dispatcher passes `a.completado` straight into the `Completado` field of the filter. When the argument is missing, the search probably leaves out any completion condition and returns both done and pending items, as the current test expects for "" and "{}". I will default it with `value_or(false)`, which fixes the missing case. An explicit `true` or `false` still works as it does now. The test cases with no `completado` (empty, "{}", empty lista/tipo, desde) should then list only the pending titles.

For the cap I will truncate in the dispatcher after calling `capa.BuscarItems`. I will not put a limit in the layer itself, because the HTTP API uses that layer and must not have a cap. The limit becomes a constant, `kMaxItemsAlModelo` (30), in the tools header. When the result has more than the limit, I will cut it down and set `Mensaje` to the total, how many are shown and how many remain, plus a hint to narrow by tipo, lista, asignado_a or desde/hasta. The tests should cover: exactly 30 items with no extra text, 31 and 45 items with the exact message, completed items not counting toward the cap, and the layer called directly returning all 45.